When the player starts, it is meant to pick up the picture files kept beside the program: mouse1.dat and mouse2.dat for the two mouse pictures, and hamworst.dat for the colour of the unmarked swatch. Nothing checks this today, so a break in start-up loading would go unnoticed. We want start-up covered both with these files present and without them. With none present, the unmarked swatch should be white and the chooser should still show mouse pictures of its own. The picture loading itself should also be kept simple.

At start-up, `PlayerWindow::startUp` passes the program folder plus `mouse1.dat` and `mouse2.dat` to `loadMousePicture`. That function builds a `QImageReader`, turns on `setDecideFormatFromContent`, reads the image, returns an empty pixmap if reading fails, and otherwise converts it to a pixmap. If the image is taller than `MousePictureHeight`, it sets the device pixel ratio so the picture shows at that height. This is more code than the job needs. Constructing a `QPixmap` straight from the path should detect the format from the content when the `.dat` extension means nothing. A missing file gives a null pixmap of height zero, so the height check leaves it alone. I plan to rename the helper `mousePicture`, drop the `QImageReader` include in favour of `QPixmap`, and reword the comment: a null result means the chooser draws its own picture.

The main gap is tests. In the player window tests I will write real PNGs with a `.dat` name into the fixture folder. The mouse pictures are 20 by 30, under the height limit, so no scaling gets in the way. Sampling the pixel at (10, 15) of each picture then shows that the right file reached the right slot. The `hamworst.dat` picture should set swatch 0, and swatches 1 and 8 should stay black and cyan. That pins down that the picture changes the unmarked swatch and leaves swatches 1 and 8 alone. I still need to check where `hamworst.dat` is read and that the accessors `kiezerL`, `mousePicture` and `swatchColour` are there for a test to call.

A second test starts with no pictures at all. It expects swatch 0 to be white and mouse picture 1 to be non-null, which confirms that the chooser's own drawing takes over when a file is absent.